When a run begins while the preview is still working out a plan, the preview can end up wrong. If that plan finishes before it notices the stop, it is still treated as current: a plan of the files as they were before the run appears once the run is over, and no fresh plan follows. The preview should never show a plan computed while a run was starting. After the run it should always plan again from the files as they now are. The plan outcome type should also be usable in queued signals without each caller having to register it first.

Today startNext moves the waiting request into a local and starts a worker thread. The thread records in a shared flag whether planFlow reported result.run.stopped. When the thread finishes, that request is put back in m_request only if the flag is set, and the outcome is emitted only if no request is waiting. hold() sets m_stopRequested, but the worker may already be past the last point where it checks. In that case the flag stays false, nothing is queued again, and a plan taken from the pre-run files is emitted as the latest. The preview then shows stale data after the run and never refreshes.

The decision belongs at the moment of holding, not in what the worker happens to report. So I keep the request under way in a member, m_planning, in place of the local. In hold(), if a worker exists and no newer request is waiting, I copy m_planning back into m_request. Then the finished handler sees a waiting request, and `latest` is false whether or not planFlow noticed the stop, so the outcome is dropped. Once the hold is lifted, startNext makes the plan again. The stopped flag and the capture of the request in the lambdas both go away. A newer request that is already waiting is kept as it is, because it supersedes the one in flight. If no worker is running, nothing is re-queued.

PlanOutcome travels across threads through the planned signal. Registering it with qRegisterMetaType in the scheduler's constructor means the test no longer has to. The test should start a plan in a subfolder, then hold at once. It should check that the current folder is back to the original, that nothing is emitted during the hold, and that after release a second plan arrives with the expected summary and no file written.